The favourites list window still reaches into the main window for everything it needs. It reads the settings folder from `mainform->OptMappe`, checks and reads the current document name through `mainform->dokumentFilnavn`, and opens files through `mainform->funk`. Because of this the window cannot be built, reused or tested without the whole main window existing. The other list and search windows have the same problem. The favourites window should keep working exactly as it does now: same settings files, same Favoritter folder, same "Indsæt" and open behaviour. It should get these things from the settings folder and the document-opening service, not from the main window.

Today Tfavoritform includes "app/Main.h" and goes through the global `mainform` in six places. `FormCreate` and `createMappe` build `optFilnavn` and `Listemappe` from `mainform->OptMappe`. The enabling lambda of the `insertFil` action tests `mainform` and `mainform->dokumentFilnavn`. `FavFilerDblListeKlik` and `FLopenEditExecute` call `mainform->funk->openwin`. `insertFilExecute` reads `mainform->dokumentFilnavn` directly. None of these needs the main window as such. Each needs a folder path, the current document's file name, or an open operation.

The real problem is the dependency direction. Shared pieces like Action, BoxSettings, Hints, ToolButtons, ElidedLabel, infUnit and spmUnit sit under "app/" and "options/". That ties the list forms to the application layer. The same cleanup is happening in findis, filUnit and optUnit, where those headers move to "widgets/". So here I switch the includes to the "widgets/" paths, drop "app/Main.h", and add "opening/DocumentHost.h" for the host that owns the current document name.

For the settings folder, `Platform::settingsFolder()` from DataFolders is the natural replacement for `mainform->OptMappe`. The other forms use it the same way. I am assuming it returns the same path that `OptMappe` held, so the existing favoritUnit.txt and the Favoritter folder are found. That should be confirmed in DataFolders before relying on it. For opening files I use `openDispatch()->openwin(...)`, which the sibling forms also adopt. For the document name I go through `openDispatch()->host().dokumentFilnavn`, so the form never learns about the main window. I could have passed the name in with a signal or a setter, the way filUnit and findis emit `openDialogWanted` and `searchPageWanted` for UI work owned by the main window. But here the form only reads a value at update and execute time. A pull through the dispatcher is simpler and keeps the action's enabled state live.

Edge cases matter in the enabling lambda. It used to guard against `mainform` being null, for example during startup. I keep that guard by checking `openDispatch()` before dereferencing. `insertFilExecute` and the two open handlers dereference `openDispatch()` without a check. That matches how the old code treated `mainform` in those places: they run only from user actions once everything is up. The `fileExists` checks around `openwin` stay as they are, and `createMappe` still appends the separator after `makeFolder`.

Other changes go with this. Whatever defines `openDispatch()` and the host must be reachable from this file, and the header moves must be applied across the project. It is also worth checking that nothing else in this file still uses `mainform` after the include is gone. The compiler will flag that.

A test should build the favourites form without a main window. It should check that `optFilnavn` and `Listemappe` resolve under the settings folder. It should check that `insertFil` is disabled when the host has no document name and enabled when it has one. It should check that inserting adds that name with its file name as the caption and marks the list changed. Finally, double-clicking or "open" on an existing file should reach the dispatcher's `openwin` with that path.